The layer-name / mapping-matrix dialog shows its user-facing text only in German. This covers the window title, the column headers, the buttons, the "please enter a number" message and the undo-step label for renamed layers. None of it can be translated, because these strings never go through Qt's translation machinery. The other dialogs in the application are being made translatable in the same way. This dialog should follow, so that a translation file can supply English or other languages, while German stays the untranslated default.

Today LayerMatrixDialog builds every visible string as a QStringLiteral. That covers the window title "Ebenennamen / Abbildungsvorschrift" and the five header labels of grid_ ("Ebene", "Ebenen-Name", "Rot", "Grün", "Blau"). It also covers the Normalisieren, Vorschau..., OK and Abbrechen buttons, the error text shown by parseMatrix when a cell does not hold a number, and the undo description passed to doc->changeInPlace in store(). A QStringLiteral is fixed at compile time, so lupdate never extracts it and no installed translator can replace it. That is the whole cause.

The fix is to wrap each of these in tr(). The dialog is a QDialog subclass and the calls sit in its constructor and member functions, so the translation context becomes LayerMatrixDialog. I prefer tr() here over QCoreApplication::translate with a hand-written context. It matches what the sibling dialogs now use: GreyConvertDialog and OpenViewChooser call tr() directly, and free helpers elsewhere qualify the context as in CompositeWindow::tr. None of my strings live outside a member function, and none sit in a static table, so I need neither a qualified context nor QT_TR_NOOP. The printer-properties table needs QT_TR_NOOP only because its labels are stored as const char* and translated later. I leave the German source text unchanged, so runs without a translation look exactly as before. That includes the trailing dots in "Vorschau...".

One edge case is the undo label passed to changeInPlace. It is now translated when store() runs, so the undo history shows whatever language is active at that moment. That seems right. The non-ASCII "Grün" header also needs a look: tr() takes a const char* and decodes it as UTF-8 in Qt 5 and later. That should be fine as long as the source file is UTF-8, as it must already be for the QStringLiteral. The grid_->setHorizontalHeaderLabels call keeps its initializer-list form with tr() results. Whether LayerMatrixDialog already declares Q_OBJECT needs a check; tr() in a QObject subclass without it falls back to the base class context.

A test should install a QTranslator carrying a LayerMatrixDialog context and check that the window title, the header labels and the button texts come out translated. It should also confirm that without a translator the German text is unchanged. Beyond that I should regenerate the .ts files so these strings appear for translators.